The update-check tests hard-code "1.0.2" as the version that counts as "same, no update". Once the product's version is taken from the build's project version, bumping it would make these tests fail or mislead. The "same version" case should follow the product's actual version.

This test serves a "/same" document whose VERSION is the literal "1.0.2". The cases table also expects "1.0.2" with no update offered. That only holds while UpdateInfo::currentVersion is the constant "1.0.2". currentVersion is now becoming JucePlugin_VersionString, the project version that hosts see. The first time the project version moves, "/same" would turn into an offered update and the case would fail for no real reason.

I'll build the served text from UpdateInfo::currentVersion with String concatenation. I'll put the same constant in the cases table, since the expected version is a const char* anyway. The other routes keep their literals. "/older" stays "1.0.1", which is offered because the check is plain text inequality, so it stays valid unless the project version happens to equal it. The editor test's "/same" route needs the same treatment. A separate UpdateInfo test pins currentVersion to DRIFT_OWL_PROJECT_VERSION, so this test only needs to confirm that the same version is not offered and still arrives on the message thread.